Every profile rewrite currently lists the file's whole directory to find temporaries left by killed writers, and it always flushes the new file and its directory entry to disk. For busy directories and for records whose loss in a crash costs nothing, this makes each write slow. Writes should stay cheap, and stale temporaries should still be cleaned up. Callers should be able to skip the flush, and a periodic clean-up of a whole directory should be available.

Right now RewriteFile takes a path and an edit. Under the lock it removes the temporaries that dead writers left beside the file, loads the document, applies the edit and replaces the file atomically, fsyncing the temporary. The cleanup means listing the directory on every write, and that is the cost I want to drop. The lock file already holds a generation counter at offset zero, so I can have each writer store its pid and temporary counter just after the generation before it creates the temporary. The next writer then reads that record and removes exactly that one file. The directory only gets listed once per process. One case needs care: if the generation is still empty or zero, writing the record would leave a zero generation in front of it, so I write a fresh generation together with the record. Pids that read as zero or above INT32_MAX are ignored.

For the flush, I add a Flush enum that defaults to kToDisk, so existing callers keep today's behaviour. kNone skips the fsync of the temporary. ProfileBatch gains a variant without flush that calls it. Because rewrites no longer sweep the whole directory after their first, RemoveStaleTemporariesIn gives a periodic job a single listing and returns how many files it removed. Tests should pin down three things: a killed writer's recorded temporary is removed by the next rewrite, a zero generation never survives recording, and kNone still leaves correct contents.